The start-failure test for the main window pins the exact closing sentence of the first error message, "Das Programm wird beendet." That tail is incidental wording. The test should check only what matters, so that rewording the message does not break it.

The test makes Hauptfenster::Starten fail and expects it to return nullptr with exactly two messages. It checks that the first message starts with "SV.dat: Öffnen nicht möglich" and carries the Fehler symbol. It also checks that the same text ends with "Das Programm wird beendet." The second message must start with "Lohnwippe ist in diesem Ordner" and carry the Ausrufezeichen symbol. The check on how the message ends ties the test to one phrasing of the farewell sentence, which is not what the test is about. The test is about the start failing, naming the file and the cause, and using the right symbol.

I will drop only that one check. Everything else stays as it is: the nullptr return, the count of two messages, both start-of-text checks and both symbol checks. Together these still fix the order and meaning of the messages. I considered loosening the ending check to a contains check, but any fixed phrase has the same brittleness.